Trigonometric results for angles close to a pole come out wrong in the last digits. The degree reduction already gets the leftover angle exact (89,9999° leaves exactly -0,0001°). After that, though, the sine, cosine and tangent are worked in ordinary double precision. So a value as large as tan 89,9999° (about 572.957,795) does not come out as the double nearest the true value, and the reciprocal functions (cotangent, secant, cosecant) have the same trouble. Every trig function in degrees should return the double closest to the exact answer, including near 90° and its multiples.

Today `reduce` turns the input degrees into a quadrant and a rest. It builds the rest as text, restNumerator followed by "e-" and the number of decimal places, and parses that with `from_chars` into a double. So the rest is already the double nearest the exact decimal. `function` then forms x = pi * rest / 180 in double and takes `std::sin`, `std::cos` and `std::tan` of it. It picks sine and cosine by quadrant through `SinSign` and `CosSign`, and in odd quadrants the tangent is -1 / tan x. Cotangent, secant and cosecant are computed as 1 / tangent, 1 / cosine and 1 / sine in double.

The trouble is error amplification. The rest, the double pi and the product each carry a rounding of about half an ulp. Near a pole the tangent is -1 / tan x with x tiny, so the relative error in x passes straight into the result. At 89,9999°, x is about 1,7e-6 rad and the answer is about 572.957. A relative error of a few ulps in x means the final double is not the nearest one, and the reciprocals after it add one more rounding each. Moving x onto some other better formula in double would not remove the roundings in pi and in the rest.

So I carry the whole chain in long double. `Reduced::rest` becomes long double, and `from_chars` parses into it directly. Pi becomes `std::numbers::pi_v<long double>`, which probably needs `<numbers>` included if it is not there already. The sines, cosines and tangent stay long double and are narrowed to double only at the end. The reciprocals are taken from the long double values (1 / tangentL, 1 / cosineL, 1 / sineL) and then converted, so there is a single final rounding. The `Vanishing` checks can keep using the narrowed double sine and cosine; that threshold test does not need the extra bits. One caveat: on platforms where long double is the same as double (MSVC, for example) this gains nothing. I should check which compilers the project targets. I also need to check that `from_chars` for long double is available on the standard library in use.

Tests should pin tan 89,9999° to the double nearest 572.957,795… and do the same for cot, sec and csc near the poles, for example sec 89,9999° and csc 0,0001°. Negative angles and every quadrant should get the same checks. The tests also need to confirm that exact points such as sin 30° = 0,5 and the refusals at 90° ("Secante Infinita" and the rest) still behave as before.